Seeking in H.264 or HEVC transport and program streams breaks when the stream carries parameter sets of more than one id. Examples are an encoder that adds an unused SPS copy under another id, or two separately encoded parts joined with both parts' sets repeated at every IDR. A decoder that starts at a group gets only one SPS and a fixed run of PPS. Pictures that name another id then fail to decode. Every frame should decode correctly from any starting group. Indexes written by earlier builds, which list some sets more than once, must still work.

At present FeedParameterSets feeds exactly one SPS, the last one at or before the group, or the first of the stream when none comes before it. It then feeds the last 15 PPS entries up to the group. This assumes a single SPS id, and a PPS run of 15 entries is a guess. When sets of two ids alternate, the SPS in force for a picture may come earlier than the last list entry, and the decoder never sees it.

What is actually in force at a group is the last set of each id at or before the group, fed in stream order, with every SPS fed before any PPS. I will walk backward from LastAtOrBefore, remember which ids have already been met, and stop once every allowed id is covered. SPS ids allow 32 for H.264 and 16 for HEVC. PPS ids allow 256 for H.264 and 64 for HEVC. Units that carry no id in range share one slot. Reading the id means aligning to the unit and parsing it, which costs I/O, so the id is read once per entry and cached in sps_ids and pps_ids. kSetIdUnread marks an entry not yet read, and kSetIdNone marks a unit with no usable id. ListedSetId fails the pass when no unit starts at the indexed position. This keeps the existing way of ending the pass.

LastAtOrBefore can then use upper_bound, but only if each list is ascending. Old indexes repeat entries, so FinishIndex will sort and deduplicate both lists and reset the id caches. Tests should cover H.264 and HEVC, with an unused second id and with two joined parts, in ES and TS. They should check every frame against ffmpeg in every order and on fresh instances, check that each set is listed once, and check that an index listing every set, and the first ones twice, still decodes the same.